The colour-image helpers (a filled colour, a rounded dot, a tinted named image, a resize) misbehave when asked for a size that yields no pixels, such as zero, NaN or larger than a bitmap can hold, while another image context is already open. Instead of failing cleanly they can paint into the caller's drawing, hand back the caller's picture as their result, and close the caller's context. Each helper should return no image in that case and leave the caller's current context exactly as it was, with nothing drawn into it.

Each helper in this file calls UIGraphicsBeginImageContextWithOptions, then fetches UIGraphicsGetCurrentContext and returns null if that is empty. Otherwise it fills or draws and calls takeImage, which grabs the image from the current context and ends it. The begin call returns nothing. When the requested size rounds to no pixels, overflows kMaxPixels or is NaN, or when cairo cannot create the surface, it silently pushes nothing. The null check only catches that when the context stack is empty. If a caller already has a context open, UIGraphicsGetCurrentContext returns the caller's context. The helper then fills a rect into it, takeImage returns a snapshot of the caller's drawing, and UIGraphicsEndImageContext pops the caller's context from under it.

The cause is that success is inferred from "is there a current context" rather than "did I push one". I am changing UIGraphicsBeginImageContextWithOptions, and UIGraphicsBeginImageContext with it, to return a bool: false on every early exit and true once the entry is on the stack. Callers can then trust the answer. I considered comparing the current context before and after the begin call, but that is indirect and easy to get wrong in each helper. A return value states the fact at its source.

Rather than repeat the check four times, I am folding the begin, draw, capture and end sequence into one local helper, drawImage. It takes the size, the scale and a callback that receives a CGContext by reference. If begin fails, it returns nullptr before anything draws or ends. Otherwise it runs the callback, takes the image and ends the context. Passing a reference rather than a pointer means the drawing code cannot run against a null or borrowed context. The old takeImage goes away because nothing else here needs it. The resize body ignores the context argument, since drawInRect draws into whatever is current, which is now guaranteed to be the context just pushed. imageNamed keeps its early return for a missing image, and the drawing steps keep their order: the image, then the overlay fill with sourceAtop blending.

The change to the return type affects every caller of the begin function across the project. A discarded bool still compiles, but any other code that uses the same "check the current context" pattern probably has this same flaw. The icon-font image code looks like one such place and needs a look. The edge cases to keep in mind are a zero width or height, a fractional size whose rounding leaves less than one pixel, a NaN size, a size past kMaxPixels, and surface creation failing. All of these now follow the same false path.

A test should open an outer image context, say 8 by 8, and remember the current context. It should then ask these helpers for a zero-sized result, for example imageWithCGColor with an empty rect and resize to a zero size. It should check that each returns no image, that the current context is still the outer one, and that the outer image has no ink. A normal-sized call should still produce an image of the expected size, to show the ordinary path is unchanged.